The read-only mount's benchmark (M6) reads back a tree and has a 2x target. It pays the cost of opening the storage file for every request. Other programs must still be able to save into the storage file while it is mounted, but the per-request cost should go, so that M6 can reach its target.

Today the read-only mount opens the storage file anew for each request, as the header comment of this benchmark describes for M6. That way it never holds the file for long, and other programs can save into it meanwhile. A cat of every file in a tree through xargs produces a flood of requests, though, so reopening the file each time probably dominates M6 against the 2x target. I would rather keep the file open across requests and close it after at most 20 ms at a time. Holding it open indefinitely would block concurrent saves, which defeats the point of the read-only mount. A short bounded window keeps that guarantee and amortises the open over many requests.

The mount code itself has to change. I still need to check how it notices that the file was replaced while it was open. A test should pin down that a save by another program during a read-only mount still succeeds and becomes visible. The benchmark header has to say 20 ms instead of "for each request".